The photo grids in the pickers are meant to open on the newest photo, which is the last one. When the screen then settles into its final size under the bar, or is resized later, that last row can slip partly or wholly out of view. A grid that showed its end before a resize should still show it whole afterwards. A grid the user scrolled away from its end should stay where they left it.

A resize now goes straight through ScrollView::setFrame. The content offset stays the same while the bounds and insets change, so an end that was in view can fall below the bottom edge. I want an opt-in setting on CollectionView, off by default, that only the asset grids turn on. Before the frame changes I find the last item, the last one in the last non-empty section, but only once the view has loaded. I record whether it stood whole inside the bounds less the content inset, with half a point of slack so a fractional offset left by a gesture still counts. After ScrollView::setFrame, visibleAreaDidChange has probably re-laid the items for the new width. So if the path is still valid and the item no longer shows whole, I scroll it to the bottom without animation. This leaves alone a grid that was scrolled away, and any resize that keeps the item whole in view.

The tests should check several album sizes, including one that fills the screen but not the room under the bar. The last cell should be fully visible on open and after shrinking the frame. A grid scrolled to its minimum offset should stay at that offset across a resize.